Several places in the posix platform code read a span of bytes at an offset with pread, and each has its own copy of the loop. The copies do not agree. Some retry when a read is interrupted by a signal and some give up. Some treat a single short read as a failure even though pread may legitimately return less and succeed on the next call. All of them should read with the same behaviour: retry interrupted reads, accept partial progress, and report failure only on a real error or at end of data.

In this file, `ReadFully` loops on pread until the buffer is full. It retries on EINTR and returns false on an error or when pread returns zero. `ReadDirect` calls it for both the aligned and the bounce-buffer path, and `RawSource::Read` calls it for the buffered path. Elsewhere the same loop appears under other names. The container and qcow copies (`ReadAt`, `ReadWhole`) do not retry on EINTR. Several magic and header checks in the qcow, vmdk and ewf code compare one pread result against the full size. The drive table code keeps whatever prefix it manages to read.

The cause is plain duplication, so the fix is one shared helper in its own header that every caller includes. I'm using a single helper rather than patching each copy, so they can't drift apart again. The drive table wants "as much as you get", not all-or-nothing, so it gets a companion that returns the byte count instead of a bool. The aligned-buffer and O_DIRECT handling stay local to this file, because only direct reads need them.

One edge case matters here. `ReadDirect` clears errno first and then checks for EINVAL after a failed read, so it can fall back when O_DIRECT is refused. The shared helper must leave the errno from the failing pread untouched. A clean end-of-data stop must still come back as false with errno not EINVAL, so it reads as a genuine failure rather than a request to fall back. Tests should cover four things: a read interrupted by EINTR still completes; a read that runs past the end of a file returns false; a zero-length buffer succeeds; and the partial variant returns exactly the bytes available before the end.